The status window's open call takes six arguments: width, height, bits per pixel, pages, flags and refresh rate. Every caller passes the same fixed values, 640 by 480 at 32 bits, one page, no flags and the display's own rate, and a separate argument check guards values nobody varies. Opening the status window should take no arguments at all, with its fixed shape owned by the window itself, so callers and tests can no longer pass or get wrong values that never change.

Today runPacking passes six named constants into status.open: kWindowWidth, kWindowHeight, kWindowBitsPerPixel, kWindowPages, kWindowFlags and kDisplaysRefreshRate. The X11 tests repeat the same literals, 640, 480, 32, 1, 0, 0. windowArgumentsValid exists only so open can reject a non-positive size or an unknown depth, which the one real caller never sends. The parameters are an interface with a single point of use, and each caller has to know a shape that belongs to the window. I am dropping the parameters from StatusOutput::open and its implementations rather than keeping them with defaults. With defaults, the validation would still be needed, and callers could still pass other values. The fixed size probably moves inside the window code, where placement with centredPlace already uses the client size. Whether the depth, pages or flags still matter to any backend needs a look when I change each implementation.

Along with the interface, I delete windowArgumentsValid, its declaration and its test. window_rules.h then no longer needs <cstdint>, and its header comment should lose the mention of arguments. The X11 tests switch to calling open() with no arguments. Their expectations stay as they are: 0 with a live server, 1 with no DISPLAY or a dead one, and isOpen false after a failure. The placement test still checks that the window is centred with its properties, which pins the built-in size. Any other StatusOutput implementations and fakes must change their signatures too.